The groupware test fixture makes its own template post office and its own client library path. The message-sync test fixture does the same job a different way: it copies a template through platform testing helpers and installs the client through another helper. Two fixtures now have two copies of one slow, careful job: hashing passwords once per build, building the template under a temporary name and renaming it into place. Each fixture should get its template post office, its per-test copy and the client library path from one shared place, so a fix or change to that logic is made once.

Right now this fixture has three helpers in its anonymous namespace. ClientLibraryPath turns KV_BIN_DIR, or "." when that is unset, plus "/gwclient.so" into a desktop path. TemplatePostOffice keeps a "testdata/groupware-users.db" file under KV_BIN_DIR, or "/tmp" when that is unset. It rebuilds the file only when the file's write time is older than /proc/self/exe, or when either time cannot be read. The rebuild creates a post office named "Office" under a pid-tagged ".tmp" name, adds jdoe and bsmith, and closes it so the journal is folded into the file. Then it renames the file into place. SetUp maps "C:\PO\" to a host path, creates that directory, copies the template over the mapped office.db and opens it with PostOffice::Open.

The message-sync fixture needs the same two users and the same install step. Today it reaches for CopyTemplatePostOffice and InstallTestClient under platform testing. That is a second implementation of the same idea, and the two will drift apart. I want one shared header in the test tree that both fixtures include. It should have a template builder, a copier that opens the copy, and the library path.

I give the template builder a name and a callback that fills the post office. The name keeps each fixture's file separate: "groupware-users" here and "message-sync-users" there. One could move the hard-coded two-user template into the header instead. But then every future fixture would get exactly jdoe and bsmith, and a fixture that needs different data would need yet another helper. With the callback, each fixture states its own users, and the rebuild and rename logic stays in one place. The callback returns whether it succeeded. Here it is true only if both AddUser calls return nonzero, which matches the old check that treated 0 as failure. The error string still comes back through an out parameter, and an empty return path still means failure, so SetUp keeps ASSERT_FALSE(source.empty()) << error.

The copier takes the guest path "C:\PO\office.db". It has to take over what SetUp does today: map the guest path to the host, create the parent directory, copy the file, report a copy error in the error string, and open the post office. SetUp then asserts only that m_po is not null. m_postOfficePath stays the guest path, because Install hands it to InstallClient. Install and ClientHasNoObjects both switch to the shared library-path function. ClientHasNoObjects relies on LoadLibrary finding the instance already loaded, so the shared function must return exactly the string Install installed from.

A few edge cases must carry over. Two tests running at once must never see half a template, so the pid-tagged temp name and the rename have to stay in the shared builder. Because the template is named, two fixtures in the same binary get separate files and never rebuild each other's. Staleness is still judged against the running program's write time. The copy has to overwrite any office.db left by an earlier test, or report why it could not. The shared code needs a close look on that point, since the old copy_file call did not ask for overwriting.

To test this, I run this fixture's tests and the message-sync tests. Both should find jdoe and bsmith in a fresh copy, install cleanly and leave the client with no objects. I also run them a second time against an existing template to check that the cached path is taken. The old platform testing helpers may then have no callers left. That is worth checking, along with the build rules for the new header.